When a script runs on its own thread and a host call made on the window thread throws (for example, a message box that fails), the exception escapes into the window thread's event loop and can end the program. Instead, the failure should end the script with a script error carrying the original message, and the program should go on.

Today `onUiThread` hands `call` to the application object through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` whenever it is not already on the UI thread. Whatever `call` throws is raised inside the window thread's event dispatch. Nothing there knows about the script, so the exception escapes into the event loop instead of reaching the engine. The fix is to wrap the queued call in a lambda that catches everything into a `std::exception_ptr`, which the blocking connection lets me capture by reference, and then to rethrow it on the script's thread once `invokeMethod` returns. There the script engine already turns it into a script error. The same-thread path calls `call` directly and needs nothing.

The same gap exists one level up. The worker that `ScriptStopPrompt::watch` starts with `QThread::create(run)` has no catch either, so the rethrown error would end the program on the worker instead. It has to catch, wait for the worker, then rethrow to its caller. Both header comments should promise this rethrow. Tests should pin two things. A throwing message responder during a watched script gives `scriptError`, the text contains the thrown message, and the result stays at "before". A `watch` whose run throws delivers the same exception to the caller.